Every small dialog's title is getting cut off. "Go to …" shows up as "Go to … Studio" because Qt adds the application's display name to each window title. Dialogs should show only their action in the title. The main window's title should still end with " - The Brindle Story Studio".

Right now the application probably sets a display name that differs from its application name. Qt adds that display name to the title of every top-level window, dialogs included. A small dialog can't fit the whole string, so its own title gets squeezed into something like "Go to … Studio". The main window gets its product suffix from that same mechanism, or from something near it. The fix is to stop setting a distinct display name, so Qt adds nothing to dialog titles, and to put " - The Brindle Story Studio" into the main frame's title directly. I prefer this to clearing or overriding the title in each dialog, because that would leave every future dialog exposed to the same problem.

Where the display name is set, and how the frame builds its title, still needs a look. The test should pin down two things. First, applicationDisplayName() equals applicationName(), which is Qt's default when no display name is set. Second, Frame().windowTitle() still ends with " - The Brindle Story Studio", so the main window keeps its branding.